When the game window loses focus while an ordinary key is held, the key is released outside the window and the game never learns of it. The game tells a repeat from a fresh press by its own key table. That key therefore stays down for good, and later presses of it read as repeats. Two cases show it: pressing F to leave full screen, and holding a letter while the window manager takes the focus. Only Shift, Ctrl and Alt are released on focus loss today. Every key the window saw go down and not come up should get a release when focus is lost.

On SDL_WINDOWEVENT_FOCUS_LOST the code walks the three modifier pairs, g_shiftDown, g_ctrlDown and g_altDown. For each pair with either side down it enqueues a WM_KEYUP for VK_SHIFT, VK_CONTROL or VK_MENU, with bits 30 and 31 set and a repeat count of 1. Then it clears the pairs. Nothing tracks other keys, so a letter or function key that was down when focus went away keeps its down state in the game's key table. The next real press of that key finds it still down in the game's key table, and the game reads it as a repeat.

I'll keep a 256-entry table of virtual keys, g_keyHeld. In the key-event path, right after VirtualKeyFromSdl gives a nonzero vk, I set it to the current down state, guarding vk < 256. On focus loss I first fold the modifier pairs into the table so they take the same route. Then I walk all 256 entries, enqueue a key-up for each held one, and clear it. I keep the modifier pairs instead of replacing them because trackModifier works per side and by scancode, so it probably feeds other logic, and the generic VK_SHIFT may not be what VirtualKeyFromSdl returns for a left or right Shift. Folding them in means a modifier held in both tables gets exactly one key-up. An SDL repeat event keeps the entry set, which is correct.

Edge cases: a key pressed inside the window and released after focus returns gets an extra key-up later. That should be harmless, since the entry is already false. A key pressed before the window had focus never enters the table, so it gets no synthetic release. A test should hold a letter and drop focus, then check for one key-up with bit 31 set, and check that the next press arrives without bit 30. It should also check that Alt held across Alt+Tab yields exactly one key-up.